The engine's interfaces for the undo store and file mapping are awkward to read and to implement. One undo call switches on a boolean between giving the next free number and rebuilding the list. The file-mapping call carries an unclear name. The run lock sits apart from the code that holds it. Each should be plain to implement, and the recording fakes in tests should stay simple.

Today UndoNumbers has a single FillUndoBox(bool nextNumber). Both branches run the age cleanup. With true it returns the lowest free undo number, or -1 when none is free. With false it rebuilds the list and returns a meaningless 0. The store and fakes both branch on the flag, and the tests record "next" or "refresh" from it. I'll split it into NextUndoNumber() returning int and RebuildList() returning void, and document that each does the cleanup first. FileMapper's IniProcess becomes MapFiles, because it maps files under a SearchTexts and the old name says little. The RunLock interface leaves this header. It moves into engine/RunLock.h, which I include here, probably next to a scoped holder that both the mapping run and undo deletion can share in place of their hand-rolled acquire and release.

Every implementer has to follow: UndoStore, the test Recorder, and the FakeUndoList. The mapping run's Search should call NextUndoNumber and still reject values below 0 or above 99999. Tests should keep checking that the number is asked for once per run and that a refresh triggers only the rebuild.